When a download is started into a folder that already holds the complete file and MD5 checking is on, the job first checks that existing file. If the user stops the job during that check, the attempt should simply end as cancelled. Nothing should be fetched, the existing file should stay untouched, and no temporary file of the package's size should be left beside it. Stray temporaries waste disk space and confuse later runs, so this case needs to be handled and covered by a test.

The final-check path already has a test that a stop keeps the file. The check of a file that is already present is a separate path, and nothing pins down what a stop there leaves behind. The digest reports a stop through its progress callback as a kCancelled error. My worry is that the job probably treats that failure like an ordinary mismatch or read error. If so, it would go on to set up a fresh download, with a "<target>.~P2S" temporary sized for the package, before it notices the stop. I need to trace that path and make a cancelled check end the attempt with kResultCancelled, so that no temporary is created and nothing is requested.

The test copies the served file into place, turns on the MD5 check with the matching digest, and hooks SetVerifyProgress. On the first call only, the hook starts a thread that calls StopDownload. It then waits until Stopping() is true, or until 500 polls of 10 ms run out. That holds the check back until the stop lands or the 500 polls run out, rather than letting it run on first. The hook is guarded by an atomic flag because later progress calls must not start a second stopper. The test then waits up to 6000 polls of 10 ms for the finished event and joins the thread. It asserts that the hook really ran and that the result is cancelled. It also checks that no segment-length event fired, that the target's MD5 still matches, and that no ".~P2S" file exists.